The form's miscellaneous labels and pictures are reached through bare index numbers like lblVarie(33) and ImgVarie(10), in the game code and in the tests. Readers can't tell what each control is, and one wrong index would go unnoticed. These accesses should use meaningful names.

Today, when the human wins, TmrTornaZirimbo_Timer turns the panels and the rematch box red, shows the bubble and writes the "Potrai vincere ancora…" prompt into lblVarie(33). MakeVictoryComment also fills lblVarie(33) and ImgVarie(10) with the rematch prompt and picture. The options hover code uses lblVarie(32), and the exit hover uses 21 and 19. Nothing in the code says these numbers all name the rematch prompt, the options help text and so on. A shared header of named indices fixes that in one place. I prefer a header over a comment at each call site because both the form code and the tests need the same names.

Here I only swap 33 for the rematch-prompt name and include the header. The text and the 6600 ms timer stay as they are. The other call sites and the tests that check these controls get the same substitution. The existing victory tests should keep passing as they are, and the names must map to the same indices.